The text edits limit their length the way QLineEdit does, by counting UTF-16 units. The database counts characters (code points), so the two do not agree. An emoji or any other character outside the first plane uses two units. Typed or pasted at the limit, it can be cut in half, leaving a broken character in the field. Other times the edit rejects text the column would accept. The edits should count characters the way the database does, and drop whole characters only.

Right now Edit has no length limit of its own, so callers fall back on QLineEdit's maxLength. That limit counts QString units, which means a surrogate pair counts as two. When the text goes over the limit, QLineEdit truncates by units and can leave a lone high surrogate behind. I want Edit to hide that with its own setMaxLength(int characters) and maxLength(), and keep the limit in m_maxLength. The header gives it 32767 as the starting value.

The enforcement belongs in a QValidator, because every route goes through it: keys, input method, insert/paste. The validator counts code points with toUcs4(). If the text is over, it walks back from the cursor and removes the characters that were just put in front of it. When it steps over a low surrogate that follows a high one, it takes both, so a pair is never split. Whatever comes after the cursor stays, which is why a paste into the middle keeps its tail. If there is nothing before the cursor left to drop, the validator returns Invalid and the change is refused. Calling setMaxLength again updates the existing validator rather than installing a second one. If the current text is already too long, I run it through the validator with the cursor at the end and set the trimmed result.

The tests should cover several cases. An emoji that fits in the last free place is kept. An emoji typed at the limit or in the middle is refused. A letter typed after an emoji that fills the limit is refused too. Accented letters count as one character each. Pastes get cut on character boundaries and keep their tail. maxLength() returns the value that was set, and the result never contains an unpaired high surrogate.